The data grid is hard to use without a mouse and gives screen readers nothing to read. Today the keyboard can only move between rows. There is no current column, so Left, Right, Home and End do nothing useful, and wide tables can't be browsed by keyboard. With focus, the grid shows no visible focus cue. Screen readers can't tell which cell the user is on. A context menu opened from the keyboard appears at an arbitrary spot. The grid should keep a current cell, move it with the usual keys, and show it framed while focused. It should expose rows and cells to assistive technology, and a keyboard-opened menu should open at that cell.

Right now the grid's cursor is just the dataset's active record. `keyPressEvent` moves it through `moveBy`, and the picked rows live in `m_selection` with `m_anchor`. There is no notion of a column being current. Painting draws the cells and the indicator column but no focus frame. Nothing answers `Qt::ImCursorRectangle`, so Qt has no caret position to put a key-opened menu at. I'll add `m_currentColumn` and route Left, Right, Home and End to it. Up, Down, Page Up, Page Down, Ctrl+Home and Ctrl+End keep moving the row. `setCurrentColumn` clamps the index and scrolls horizontally so the column sits right of the fixed columns and inside the viewport. `layoutColumns` must clamp it again, because the column set can shrink.

For screen readers I'll write an accessible interface in a separate class, GridAccessible, rather than fake it with child widgets. It needs a read-only view of the grid: `shownRowCount`, `currentRow`, `shownText` (row -1 is the title) and `cellRect`, plus `isRowSelected` and a `setCurrentRow` that behaves like a click. Qt caches the interface once it is created, so the factory is installed in the constructor, before anything can ask for it. A private `currentCellMoved` will repaint and send the focus event whenever row or column changes. `focusInEvent` and `focusOutEvent` repaint so the frame appears and disappears with focus.

`paintFocus` uses `PE_FrameFocusRect` so the frame follows the style. It needs two edge cases. If there is no current row, or it falls outside the painted rows, the frame wraps the whole body below the titles, so focus is never invisible. The background colour is Highlight when there is a current row and Base otherwise. `currentRow` returns -1 for a missing, inactive or empty dataset, and for an active record beyond the rows in view. Reading these values may raise whatever the data layer raises, and I'll note that in the header.

TextTable should behave the same way: it answers `inputMethodQuery` with the current cell, mapped from viewport to widget coordinates. It also stops taking Tab, so Tab leaves the table just as it leaves the grid. Tests should pin several things. Left and Right stop at the ends. A current column hidden under the fixed columns is scrolled out of them. The clamp holds after columns are removed. `currentRow` is -1 on an empty dataset. `ImCursorRectangle` returns the current cell's rectangle, or the fallback area when there are no rows.